When an RTF document is opened, every list loses its numbering style. Numbered lists written by Word come out as plain decimal "1." no matter what the file asks for. Roman numerals, letters, start numbers, and markers such as "(a)" or "1)" are all lost. Circle and square bullets become discs. Older files that use the \pn paragraph words also lose their roman or letter style and their start number. A paragraph that carries both a modern list and the old-style marker can end up with the old marker. Imported lists should look the way they were written, and they should keep that look when the document is saved again.

Today the reader never looks at the list table. It is written as a starred destination, and controlWord sends any starred keyword other than ShpPict and Pn into Dest::Skip, so the whole {\*\listtable} and {\*\listoverridetable} are dropped. A paragraph's \ls number therefore means nothing beyond "this is a list". The builder guesses bullet or number from whether the \listtext marker contains a digit, and every numbered list ends up decimal starting at 1. For old-style lists, the Dest::Pn handler records only the kind and \pnlvl. The \pnucrm/\pnlcltr family and \pnstart go unread. In popGroup, a closing \pn group also overwrites listId with -1 even when the paragraph already has a real \ls. Word writes the \pn text only for older readers, so in that case the \pn group should be ignored.

The fix is to let \listtable and \listoverridetable through the starred check and read them in their own destinations. I am adding ListTable, LevelText and ListOverrideTable to Dest. Keywords like \listid, \levelstartat and \ls mean different things inside these groups than in body text, so they get their own handler, listKeyword, instead of more branches in keyword. Each \list becomes a ListDefState with nine levels, and listIndex_ finds it by \listid. When a table repeats an id, the last definition wins, which matches how Word reads it. Paragraphs refer to \ls numbers, not list ids. So I resolve each \listoverride as it finishes: look up its list, turn every level into an rtf::ListLevelDef, apply any \listoverridestartat restarts, and pass the result to builder_.setListDef. Resolving at that point keeps the builder unaware of list ids. An override finishes either at the next \listoverride keyword or when the table group closes. The empty state that gets flushed by the first \listoverride has ls 0 and is dropped.

Converting a level is where the format is awkward. The \leveltext string starts with a length character, and every character below kListLevels marks a level number. In textByte, bytes under 0x20 are kept raw so those markers survive the code page. Qt draws only the level's own number. So when the text holds one number, the prefix is the text before it and the suffix is the text after it. When it holds several, as in "1.1.", the prefix is dropped and only the text after the last number is kept as suffix. The \levelnfc values 1 to 4 map to roman and alpha styles, 255 means no marker at all, and anything else is decimal. A bullet (nfc 23), or a level whose text contains no number, becomes a circle for 'o' and a square for the Wingdings and Unicode square code points. An empty level text means no marker, and everything else becomes a disc.

A hostile file must not be able to grow these tables without bound. Lists and applied overrides are each capped at kMaxListDefs, and level text is capped at kMaxLevelText. Once the list cap is reached, the last slot is reused and its index entry is removed first, so no stale index points at it. Level indexes outside 0–8 are ignored. Start values are clamped to 0–32767. \listname and \levelnumbers fall to Skip through Kw::SkipDest.

Other parts have to change with this. ParaState needs pnStyle and pnStart, and the \pn keyword branch has to fill them. The builder needs setListDef and has to choose a level's definition from the table, from \pn, or from the \listtext guess. Before Qt 6.6 the start number has to be carried in a property so the writer can emit it, and the writer itself needs list tables to round-trip all of this. The keyword table will probably need entries for the new words as well.

Tests should cover lower roman and upper alpha levels, a \listoverridestartat restart, the "(a)" prefix with the ")" suffix, "1.1." keeping only "." as suffix, an 'o' bullet read as a circle, nfc 255 giving a plain paragraph, a \ls with no table falling back to the \listtext guess, \pn ignored beside \ls, \pnlcrm with \pnstart, and a file with an oversized list table.